When printing to a real printer and asking for pages last-first in the printer dialog, the job still comes out in the order drawn, because the reversal is only done for PDF output. Also, when the dialog's free-form "Pages" field has already handed the range to the print system, the program applies that range a second time. The result is wrong sheets or a wrong order. Reverse order should work on printers as well as files, and a range the print system already handles should not be applied twice.

Right now the QtPrinterSurface constructor reads the reverse-order choice (lastFirst_) only inside the branch for outputs that cannot make copies, that is, where supportsMultipleCopies() is false. So a real printer, which does make copies, never gets its sheets reversed. My assumption was that a print system keeps the order it was asked for. I now believe that is wrong: Qt probably passes every sheet in the order we draw it, along with copies and collation, and the print system does not reorder them. Choosing which sheets to print and in what order is therefore our job on every output. Copies and collation can still be left to the printer.

My fix is to read lastFirst_ for every output and to compute deferred_ outside that branch, as copies_ > 1 || lastFirst_. On a printer copies_ stays 1, so reverse order alone is enough to defer drawing. The page range needs its own care. Qt's Unix dialog seems to turn its free-form "Pages" field into a CUPS "page-ranges" job option. If we also store that range in chosen_, the range gets applied twice. I check the print engine's CUPS options property. Its key lives in a private Qt header, so I have to repeat the value 0xfe00 here, and I should confirm it against the Qt version we build with. The options come as alternating names and values, and I only accept the match when the output is NativeFormat and an engine exists. A list with an odd number of entries must not read past its end.

The header comments also need updating: reverse order now applies to all outputs, and copies_ is 1 where the output makes the copies. Tests should check that a printer output with LastPageFirst defers drawing and draws in reverse while copies stay at 1. They should also check that a PDF still gets copies and collation, and that a range passed through page-ranges leaves chosen_ empty.